The gamebook tests write Czech text (menu captions, questions, picture captions, fight messages) as raw single-byte hex escapes. Nobody can read or check them, and a single wrong escape goes unnoticed. Test sources should hold these strings as readable Czech, while the bytes the engine reads and compares stay exactly as they are now. The tests that expect a non-numeric attribute value to stop the page with a "'…' is not a valid integer value" message are also to be dropped from these suites.

Right now the save-command tests spell "Dál" as "D\xE1l" inside location scripts. The fight, change-location, answer-prompt and picture tests do the same with "Zadej odpověď", "čtrnáct", "Hrad Černý" and the long victory message. That last one only stays readable because a comment repeats it above the escapes. The engine works with the legacy single-byte Czech encoding, so these literals have to reach it in that encoding. Typing UTF-8 straight into the literal would change the bytes and break every comparison.

So I write the Czech text plainly in the source and pass it through a small test-side conversion into the engine's encoding. I apply it to the whole string that goes to WriteLocations or WriteDataFile, and to each expected value in the EXPECT_EQ checks. Pure-ASCII strings such as "dva", "Ahoj" or "Hadry" stay bare. Adjacent literals concatenated inside the call keep working, as in the multi-line location scripts. The victory-message constant loses its explanatory comment, because the text now says the same thing. Stray escapes like "\x65" that only guarded against hex-digit run-on also go away.

I am also removing the tests that assert a non-numeric attribute value ("dale", "x", "abc", "tri") stops the page with the integer-conversion message. That covers the save, fight, change-location, countdown and answer-prompt suites. Before I drop them I still need to check how that conversion failure is covered elsewhere. A remaining test should confirm that the converted strings round-trip: captions, questions and stored answers must compare equal to the same converted text.